The main window's Setting menu strips the lock-code entries, so users cannot lock, unlock, or change the lock code from it. Those entries should be offered and run through the real dialogs. The tests need the lock-code flows to use a store rooted in the test environment, not the process-wide one.

Today CPinLockCommands always builds its lock flows on CLockCodeStore::Instance(). Once the main window carries these commands and stops removing kCmdLockCode and the lock-code change entry from the Setting menu, the dialog test that drives the start-up and menu against the simulated card would read and write the process-wide store. That leaks state between tests and ignores the test environment. I'll add an optional store pointer after the boxes host, defaulting to null. Null keeps the process-wide store, which the main window keeps using. A non-null pointer is used directly, the same way the boxes host already works. I'm not adding a setter or a global override, because the constructor argument mirrors the existing injection and keeps the store's lifetime with the caller.

In the test I construct a CLockCodeStore on env.root plus "/CardShim.dll" and pass its address. It must outlive the commands object, so I declare it before them. The test should then confirm that lock-code changes land in that store and not in the process-wide instance. Whether the main window still needs a matching store hook probably needs a look.